The test helpers give no way to reach the bundle's editor UI, so no test can check that the plugin binary exposes a UI descriptor. The output energy measure also lives privately in a single test file, which leaves other test files unable to reuse it. Tests should be able to get at both through the shared test header.

Right now the shared test header declares the plugin URIs, the bundle path helpers, and the Lv2Instance wrapper with save, restore and state_with_multi. Only the plugin side is covered. The energy helper, which sums squared samples over frames [from, to) and clamps both bounds to the channel size, sits in an anonymous namespace in one test file. I'm moving it into tk::test, with the declaration carrying the default arguments 0 and SIZE_MAX, so that file, and probably new UI tests, can share it. The header then needs cstddef for std::size_t. The implementation file needs algorithm and numeric, and the old test file drops its numeric include and pulls the helper in with a using declaration.

For the UI I'm adding a const ui_descriptor() on Lv2Instance. It looks up lv2ui_descriptor through dlsym on the module that is already loaded, so I don't open the binary a second time. It returns entry(0), or nullptr when the symbol is missing. That lets a test assert the UI is present, rather than crashing when it isn't. The header gains lv2/ui/ui.h for the descriptor type. A test should check that the descriptor is non-null and probably that its URI is the expected one. The energy tests should keep passing unchanged.